The IMEI panel in the status bar has a fixed width that is too narrow for a full IMEI with its check digit, so the number gets cut off. The panel should always be wide enough for the longest IMEI. The window's minimum width should also grow to make room for it.

Today MainWindow::CreateStatusBar builds the IMEI panel at a fixed kImeiPanelWidth of 150. SizeAndCentre sets the smallest window size from kClientWidth alone, which the startup test pins at 462. A full 15-digit IMEI behind its label does not reliably fit in 150 pixels, and how much it needs depends on the font. So I will measure the widest possible panel text with QFontMetrics, using a new helper beside ImeiPanelText that returns a full IMEI with its check digit, and add the usual panel padding. Raising the constant would only move the problem to another font or DPI.

The written client width only covers the other panels. The IMEI panel sits beside them, so SizeAndCentre should add imeiPanel_->width() to the smallest width. It is still bounded by the screen's available size. In the test I will check that the initial text is "IMEI: N/A ". I will also check that the panel is at least as wide as a full dummy IMEI measured in its own font, and that the window width is 462 plus the panel width.